The wire-decoder tests check our VISA client and quarvel-sim against tshark's dissectors, but they record through a TCP relay placed between the two. That relay sees only TCP, so the portmapper's UDP exchange that discovery uses is never checked. VXI-11 also needs a second loopback address so the relay can take over the core port. The simulator can now write its own capture file. The tests should use that instead: talk straight to the simulator, cover the UDP GETPORT as well, and keep checking that there are no malformed packets or warnings and that the message order is right.

Today `Record` builds a `TcpRelay` writing the pcap, forwards each simulator port through it and adds a decode-as rule for each relay port. `Decode` then treats a message as the client's when its TCP source port falls in the relay's client range, from `TcpRelay::kFirstClientPort` up to 1000 past it. Streams are picked by the number in `tcp.stream`. For VXI-11 the portmapper's reply names the simulator's real core port. So the test puts a second relay on 127.0.0.2 with that same port and points the client at 127.0.0.2. This works, but it is indirect. Worse, the relay only carries TCP, so the UDP GETPORT that a discovery probe sends never reaches the file.

The simulator now records its own traffic when given `--pcap`. Its send and receive helpers report every piece they write or read, and datagrams too, so I can drop the relay completely. The client connects to the simulator's real ports, using `HislipResource`, `Vxi11Resource` and `UsbipServer`, and the decode-as rules name those ports directly. Fixing the relay to handle UDP is the other option, but it would keep the loopback-alias trick and a second program in the path. When the recorder is inside the simulator, the test checks what the simulator actually sends.

Without the relay's port range, I need another way to tell the client's messages apart. I'll collect the server ports as I register each decode-as rule. Any message whose source port is not one of them belongs to the client. The same port number can now show up under both UDP and TCP, because the portmapper listens on both. That means a bare `tcp.stream` number is no longer enough. Each message should carry a label like "tcp 0" or "udp 0", built from whichever of the two layers the frame has. `OnStream` will then match on that label. I'm assuming a UDP frame has no `tcp.stream` field and that tshark gives `udp.stream` and `udp.srcport`, which is how its dissectors usually work.

For VXI-11 to send anything over UDP, I'll run a probe discovery before opening the instrument. I'll set `QVI_ATTR_PROBE_HOSTS` to 127.0.0.1 and `QVI_ATTR_DISCOVERY_METHODS` to "probe", then call `viFindRsrc` and close the list. The test then expects two portmapper streams, "udp 0" and "tcp 0". Each should hold exactly a client GETPORT and a server GETPORT, and both replies should name the core port. The core calls then move to "tcp 1". HiSLIP and USB/IP keep their two TCP streams under the new labels.

Lifetime matters here. The relay's `Finish` used to confirm that every connection had closed and the file had been written. Now the simulator process owns the file, so I'll keep it as a local `unique_ptr` and reset it after closing the resource manager. Stopping it is what guarantees every connection is in the file before tshark reads it. Since the simulator is gone by the time the tests look at results, I'll store its core port in `m_corePort` first, replacing the old `m_sim` member. The check for a failed relay port goes away, and the comments about checksums and the header should now describe the simulator's frames.

Other files need matching work: the sim options test should accept `--pcap`, and the simulator should refuse to start, naming the file, when the capture can't be created. The test itself should pin down four things: no malformed or warning items even with checksum validation on, the UDP and TCP GETPORT pairs each answered with the core port, the unchanged order of core calls and HiSLIP messages, and client/server direction as determined by the server-port set.